Today the control-input reader and its helpers send their prompts and error messages through a free console function that always writes to the process console. A test cannot capture the prompts or the "*ERROR*" lines, and a run cannot send them anywhere else. The caller that opens the control input should choose where these messages go. Every message, its text, and the stop that follows it should stay the same. What changes is only the destination, so the messages can be checked and redirected.

Right now ControlInput::open picks the control file or the keyboard. On failure it calls the free console() with "*ERROR* main: unable to open control file - " or the STARTUP creation error, then throws RunStop(kStopInput). fail and refuse go through input_stop, which also writes to that free console. The prompt helpers, prompt_grid and the runset checks write there too. Because the destination is hard-wired, nothing above these functions can intercept the output.

I'll pass a TextOut& into open and keep a pointer to it in the object, with an accessor. Readers that already hold the ControlInput can then reach the same sink without every call taking an extra argument. The prompts, prompt_grid, fail, refuse and runset all have ctl at hand, so that fits. input_stop, grow_table, grow_or_stop and the namelist helpers (read_group, refuse, refuse_meaningless_settings) get an explicit TextOut& instead, because they are not tied to a ControlInput. open_control_file forwards the console it is given to ctl.open. The output calls become console.list(...) and console.line(...). I expect these to format the same way the old free console and console_line did, but I should confirm that. Whatever callers I can't see still need updating for the new signatures.

One edge case is the pointer: it is null until open runs. Calling fail, refuse, or console() before open would dereference null, so open has to store the pointer first, before it can fail. Tests should feed a capturing TextOut. They should check that a STARTUP that cannot be created or an unreadable control file produces the exact message on that sink and still throws RunStop with kStopInput. They should also check that keyboard-mode prompts, including the grid prompt with its trailing character dropped, land on the same sink.